Several reader sources, this Nikon reader among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Reformat them to match the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In `NikonReader` two statements are out of line with the formatter. The call to `reduction_.OrientFromBacksight` breaks right after its opening parenthesis, so the `backsight.empty() ? std::nullopt : reduction_.FindBacksight(backsight)` argument sits on its own line. The damaged-record guard `if (!t.ok || !s.ok) return AddWarning(...)` is written on a single line that is too long. The same kind of overlong or odd wrapping shows up in the SDR, GTS-7, RW5, Zeiss and STA readers, mostly around `AddWarning` and `OrientFromBacksight` calls. The code was probably written or edited without running the formatter.

I'd rather run the formatter over these files than wrap lines by hand, so the result matches what a check expects. The guards keep their `return AddWarning(...)` form; only the line breaks move. Nothing semantic changes: no conditions, arguments or evaluation order. So no new test is needed. The existing reader tests should still pass unchanged, and a format check over the tree should come up clean.